Copying a file from a network share or a FUSE mount can silently produce a truncated copy. The copy stops as soon as a read returns less than a full buffer, even though more data follows. The copy should continue until the source is actually exhausted, so no data is lost without an error.

CopyBlocks reads into a buffer of buffer_size bytes and writes out whatever arrives. It returns 0 as soon as `got` is less than buffer_size, treating any short read as end of file. That holds for local disks, but network and FUSE file systems often hand back partial blocks in the middle of a file. The loop then quits early, the caller sees success, and the copy is short with no error. The fix is to treat only a read of zero bytes as the end. Every positive read gets written, and the loop keeps going. The checks that stay are the read error with `reading` set, the write error, and the short write mapped to ERROR_DISK_FULL.

One consequence is that a normal file whose size is not a multiple of the buffer now costs one extra Read that returns nothing. I accept that. An empty source still ends on the first read. This relies on TExtFileStream::Read reporting `got == 0` at end of file rather than returning an error, and that still needs a look. A test should use a stream that returns short chunks before the end and check that the copy is byte-for-byte complete. It should also cover an empty source and a source whose size is an exact multiple of the buffer.